The real-desktop test of the demo's main window covers only four desktops: openbox, xcompmgr, no window manager, and Weston through XWayland. It should also run under a window manager with a task bar (IceWM), and through a sequence in which the manager changes: none, then openbox, then a replacing openbox, then none again. Some gestures should arrive as pointer warps, the way keyboard-mouse tools move the pointer, and not only as XTest mouse input. Taskbar managers, manager replacement and warped pointers are common in real use, and the test does not yet show that the desktop stays consistent under them.

The parameterised RealDesktopTest runs the main window in the default windows mode once per TRun entry. After each gesture it checks the X window tree and the screen against the desktop: one real window per shown window, of the right kind, at its place, in its stacking order, showing its pixels. The header comment lists four runs, and every gesture comes from XTest. I am adding two runs, an IceWM desktop and a sequence that goes from no manager to openbox, to a replacing openbox and back to none. I am also driving some gestures through pointer warps. The comment needs to describe all six runs, and it should say that not every gesture now comes from XTest.

In the Weston case, the comparison loop skips an owned window that may be activated and has no real window while a gesture holds the capture. The comment there says the desktop follows the manager "once the gesture ends". That suffix goes, because the desktop follows the manager's position all the time, and the wording should not tie that to the gesture. The TRun parameters, the runner and the manager start-up and replacement code probably need changes in other places too, and I still need to check them. The tests should pin down that the tree and screen checks hold after each manager switch and after each warp-driven gesture.